Loading particle info prints chatter such as "BIT[n]: …" and "GOOD SHIT"/"FAIL PARTICLE" straight to stdout with printf, along with similar debug lines from the move and particle list loaders. Those lines should go to the project's trace output instead, so they can be controlled like other tracing and stop cluttering the console.

Right now particleInfo::initS calls printf directly. It does this once for each word split out of the entry, after that word is cut to kMaxWordLength. It does it again at the end to say whether ParticleInfo read the folder. Nothing can switch that output off or collect it. The same goes for the neighbouring loaders: partInfoList's addList and findParticle, and moveSet's loading, lookup and list building. Fight-state restore is also about to hold and drop tracing so that rebuilding a fight stays silent. Any raw printf in these paths would get past that and still print.

The fix is to include platform/traceLog.h and switch these calls to tracef. The format strings and arguments stay as they are. The read-or-fail line passes a format with no arguments, and that should work with tracef the same way it did with printf, though I should confirm tracef is declared variadic like printf. I could delete the messages, but keeping them as traces keeps them useful when debugging. A test should check that loading a particle entry sends nothing to stdout, and that a restore done while tracing is held leaves no stray output from these loaders.